The function that checks an incoming recognition request has grown into one long body that does everything at once: parsing, member and type checks, rate and channel, token verification, model lookup, audio decoding. It spells the JSON member names, the channel count and the "success." reply text as bare literals, duplicating what the protocol already defines elsewhere. That makes it hard to read and easy for server and protocol to drift apart. I want it reorganised into readable steps that use the shared protocol names, with every refusal's error code and message text, and the order of checks, staying exactly as they are.

Today checkRecognitionRequest does all its work inline. It builds a strict JsonCpp reader and refuses an empty body. It runs flatObjectProblem against kMaxRequestMembers before parsing, and refuses a body that fails to parse or that throws on deep nesting. It then walks a table of members with their kinds and whether they are required, compares rate with kSampleRate and channel with a literal 1, and verifies the token through context.signer. After that it resolves dev_pid against installedModels, decodes the Base64 speech and compares it with len. Every step returns through refuse() with err::kBadRequest or err::kAuthFailed. The member names appear as quoted strings throughout, and the reply message is the literal "success.".

The need is twofold. Member names and the reply text are protocol facts, and other parts of the service are moving to a shared definition: the server config's defaultDevPid now comes from speechprotocol::kEnglishDevPid. This checker should read its names from speechprotocol::request and its reply text from speechprotocol::reply, through short namespace aliases so the table stays legible. The function is also simply too long to follow.

I split it into pieces that each return a reason rather than a finished refusal. parseBody keeps the empty-body check, the shape check and the parse. It reports failure through a bool plus an out-parameter, because its refusals all use kBadRequest but carry different messages. memberProblem and tokenProblem return an empty string when all is well and the message otherwise. The caller then picks the code: kBadRequest for members, kAuthFailed for the token. I prefer this to letting each helper call refuse() itself, because the mapping from stage to error code then sits in one visible place in the top-level function. missingModelMessage builds the long hint about --model. The helpers go in an anonymous namespace so nothing new leaks out.

Details need care. The parse exception used to return directly from the catch block. Now it must leave ok false, so a throw and a plain parse failure both give "request body is not valid JSON". A document that parses but is not an object still gets its own message. The non-const operator[] must not be used on the parsed value, so root stays a const reference and memberProblem takes a const reference. The rate and channel messages stay worded as before, "\"rate\" must be 16000" and "\"channel\" must be 1", although the channel comparison now uses speechprotocol::kChannels. The order of checks stays the same: shape, syntax, object, members, rate, channel, token, model, speech, len. A body with several faults therefore still reports the same first one. The dev_pid range check against INT32_MIN and INT32_MAX must stay ahead of the int cast used in the model lookup.

Nothing outside this file has to change for the checker itself, assuming the speechprotocol constants carry exactly the old spellings. kDevPid must be "dev_pid", kSuccessMessage must be "success.", and kChannels must be 1. I still need to confirm those values where they are defined. If any differs, the wire format changes without anyone noticing.

Tests should pin the behaviour down rather than the structure. Each refusal path needs its exact err_no and message: empty body, over-wide or nested body, invalid JSON, a non-object, each missing or mistyped member, wrong rate, wrong channel, missing token, no signer, unknown dev_pid with and without a known language name, bad Base64, and a mismatched len. The token paths belong there too, each checked only for its code and message. A successful request should still carry errMsg "success." and the cuid it was sent with, and should fall back to context.defaultDevPid when dev_pid is absent.